The SSH2 client tracks its key exchange, authentication and shell setup with bare small integers. Code tests things like "State == 2" or "ShellState < 3", and nothing says what each number means. The packet handlers are also long functions that mix every step together. This makes the protocol flow hard to follow, and it is easy to break when a step is added or reordered. I want each step to have a readable name, and I want the handlers split into one piece per step. The protocol behaviour must stay exactly the same: the same messages, the same order, and the same errors.

Right now the key exchange keeps `State` as a `uint8_t` that starts at 1. Its `HandlePacket` switches on the literals 1, 2 and 3, with `default` for the finished state. `SendingHeld()` is simply `State == 2`. The auth handler's `State` starts at 0. The session's `ShellState` starts at 0 and is compared by order. `ChangeWindowSize` bails out when it is `< 1`. `HandlePacket` forwards packets to `Host.LoginPacket` while it is `< 3`. The only way to know what 2 or 3 means is to read the code that sets them.

I'm giving each machine its own scoped enum with a `uint8_t` base. The key exchange gets AwaitKexInit, AwaitReply, AwaitNewKeys and Done. Auth gets Start through Done, six steps in all. The shell gets AwaitChannel, PtyRequested, ShellRequested and Running. I give the values explicitly and keep them equal to the old numbers where the meaning is clear, so the size and any numeric logging stay the same. Plain named constants would be less churn, but they would still let a kex state be compared with a shell state, or with a bare 3. A scoped enum also makes the compiler flag a switch that misses a case. That matters most for the key exchange, whose catch-all `default` becomes an explicit `Done` case.

Because scoped enums don't allow `<` against integers, I have to rewrite every comparison site, and I want each rewrite to keep the exact meaning. The `ShellState < 1` test becomes `== AwaitChannel`, and `< 3` becomes `!= Running`. Those are equivalent only because the shell values run 0 to 3 with nothing else in between. I'm choosing equality over ordering so nothing relies on the declaration order later. In the kex switch, once `default` is gone, control can in principle fall off the end for an out-of-range value. So I add a trailing `return false` after the switch. The re-exchange path must still reset to AwaitKexInit from Done and re-enter `HandlePacket`, so the session id and host-key check carry over as before.

While the states get names, I'm also splitting the big handlers into one private step per state. On the auth side these are the service request, the service accept, the login replies, the channel open, and the connected hand-off. On the session side they are `AdvanceShell` with `RequestPty` and `RequestShell`, plus small pieces for the connection layer. Those pieces refuse global requests, refuse incoming channel opens with reason 2 and "not supported", deliver data and extended data, handle EOF, refuse channel requests, and top up the window once half of it has been used. `ChannelData` returns the channel and reports the byte count through an out parameter, so the caller can pass it to `ConsumeWindow`. `RefuseChannelRequest` returns false for an unknown channel, because the session is then closing. All of these only move existing code. The message bytes and the error texts "Server refuses allocate pty!" and "Server refuses shell request" must not change.

Other files also need updating. The state transitions in the kex and auth implementations must use the new names. Any test or UI code that reads `State` or `ShellState` as a number probably needs a look too.

Tests should pin down the behaviour rather than the names. `SendingHeld()` should be true only between our KEXINIT and the server's reply being handled. A resize before the channel confirmation should be dropped. A resize during a re-exchange should be held and sent afterwards. A pty or shell FAILURE should raise the exact message above. A server KEXINIT after Done should start a fresh exchange. Login packets should reach the host until the shell is running and not after.